Saving PNG pictures must keep up with the camera, yet at the fastest zlib level the files come out about a tenth larger than at the default. I want saves that are at least as fast and smaller on camera pictures. The header describing the written format should stay accurate.

Today the encoder sets Z_BEST_SPEED for pixels and text, along with the single Sub filter. Its own comment admits the files are about a tenth larger than at the default. Level 1's usual string matching spends time searching for matches that camera pictures, after the Sub filter, mostly do not offer. What they do have is runs of similar bytes. Switching zlib to the Z_RLE strategy through png_set_compression_strategy keeps the fast level but looks only at run-length matches. On this kind of data that should be both quicker and smaller. Raising the level would shrink the files but slow saving, so I am not doing that.

The text compression level for the measurements chunk stays where it is. The strategy setting probably applies only to the image data, which still needs a look. The file header comment should name run-length matches. It should also say why the iTXt chunk sits after the pixels: a file cut short there still opens. A test should confirm that an 8-bit grey image and an RGB image round-trip exactly, and that the scale and measurements chunks are still read back.